In a dialog built from a resource template, clicking a static text control or a progress bar currently takes the keyboard focus away from whatever input field had it. A user typing into an edit box who clicks a label or a progress indicator loses the caret and has to click back. Passive controls like these should never take focus on a mouse click, matching how Windows dialogs behave, so that focus stays where the user put it. The dialog test should confirm that clicking such controls leaves the focus on the edit field.

The dialog test builds a template with an Edit (202), a bordered Static (201), several caption-only Statics, a bitmap Static and a Progress control (203). It checks that the edit is placed correctly and picks up its accessible name from the "&Name:" label. Nothing yet checks what happens to focus when the user clicks the non-interactive controls. The widgets created for Static and Progress probably keep a focus policy that accepts click focus, so a click on them moves focus off the edit.

The fix belongs where the dialog creates widgets for each ControlClass. The Static and Progress widgets should get a focus policy that refuses click focus, presumably Qt::NoFocus, since neither ever takes keyboard input. I prefer setting this once at creation over intercepting mouse events or restoring focus afterwards. Intercepting or restoring would cause focus-in and focus-out churn and could break other event handling. The exact spot still needs a look in the creation code. The bitmap Static and the label Statics go through the same path, so they should be covered too.

To test this with real mouse clicks, the controls must be visible and the window must be active. Otherwise QTest::mouseClick may land on hidden widgets and focus changes are unreliable. So the edit, the bordered static and the progress bar in the template gain WS_VISIBLE. For 201 that means WS_BORDER | WS_VISIBLE. I have to keep in mind that visibility could change how the layout or the accessible-name lookup behaves. The geometry comparison for the edit and the "Name" accessible-name check still have to pass afterwards.

The test then activates the window and waits for it with QTest::qWaitForWindowActive. It gives the edit focus and clicks 201 and 203 via GetDlgItem. It then asserts that QApplication::focusWidget() is still the edit. If activation is skipped, setFocus may not make the edit the focus widget at all. The check would then fail for reasons unrelated to the behaviour under test, or pass vacuously. I pick 201 because it is a Static with an ID bound to data, and 203 because it is the progress bar, which covers both passive classes.

The rest of the test, the UpdateData round trip and the menu-enabling check, stays the same. Two long lines get rewrapped to fit the line-length limit, with no change in meaning.